With staff management switched on, training mode can still be turned on by anyone who knows the one shared unlock code. It should instead need a manager's approval, like the other guarded actions. Tills without a staff file should keep asking for the code.

Today `mnuFormation_Click` turns training mode off straight away, logging "Mode formation désactivé" and returning. To turn it on, it shows the keyboard and asks for "Code de déverrouillage", comparing the answer with `kUnlockCode`. That code is the same for everyone, so it says nothing about who turned training mode on. The rest of the frame now guards sensitive actions with `Autoriser`, which lets a signed-in manager through or asks for a manager's approval, and logs both.

I can't just swap the code prompt for `Autoriser`. Without a staff file it always returns true, so training mode would open with no check at all. I'll branch on `equipe_.Active()` instead. With staff it asks for approval. Without staff it keeps the keyboard and code prompt, and the keyboard is shown only on that path. Turning the mode off stays unguarded. I still need to confirm that `Action::ModeFormation` exists among the guarded actions.

Tests should cover both cases:
- With staff active, no code prompt appears, and the mode turns on only after approval.
- Without staff, the code still decides.
- "Mode formation activé" is logged only when the mode actually turns on.